Calls into the graphics layer pass bare numbers for shader mode, texture filter, address mode, blend mode and mesh topology, and the "no tint" colour is written out as a literal. A reader has to know the library's own numbering to tell that `2` means clamp or that `1, 0` means a textured pixel stage with the built-in vertex stage. This makes the drawing code hard to review and easy to get wrong. Every such call in the sprite drawing code, the scenes and the layer tests should read by meaning. Rendering must not change.

Today the sprite drawing helpers speak to the layer in raw integers. `DrawImmediate` and `DrawSprite` call `PXL_Graphics_SetShaderMode(1, 0)` for textured sprites, and `DrawSprite` calls `(0, 0)` when the sheet is null. Both call `PXL_Graphics_SetTextureSamplerData(filter, 2)`, and `DrawSprite` also calls `PXL_Graphics_SetBlendMode(1)` and `PXL_Graphics_DrawMesh(..., 0)`. `DrawTextureTinted` hard-codes filter `1`. `DrawTint` starts as `{0, 0, 0, 0}`, meaning "no tint", and the game scene resets it to that same literal. Nothing in these call sites says what any of these numbers stand for.

The fix is to give each value a name next to the declarations of the functions that take it. The names should state the library's own numbers exactly, so no value passed to the layer changes. Address mode is 0 for wrap and 2 for clamp, with no 1. Blend mode is 0 for opaque and 1 for straight alpha. The pixel stage is 0 for untextured, 1 for textured and 2 for custom. The vertex stage is 0 for built-in and 1 for custom. Filter is 0 for point and 1 for linear. Topology has only 0, a triangle list. I'm keeping these as `constexpr int`, not enums, because the layer functions already take `int`. An enum would mean changing their signatures and every backend for no behaviour gain. The `filter` parameters on `DrawSprite` and `DrawImmediate` stay `int` for the same reason.

For the tint I'd rather have one named no-tint colour, used both where `DrawTint` is initialised and where `GameScene::Render` resets it. That way both places visibly agree. It probably has to be the same all-zero colour, so output stays identical. I need to check where it is declared and that its value really is `{0, 0, 0, 0}`.

The edge case to watch is a misread mapping, since wrap/clamp skipping 1 is easy to get wrong. Every replacement has to keep the exact integer it replaces. In `DrawSprite` the `keepShader` branches stay as they are; only the literals inside them change. The same sweep covers the other callers: the game scene's blend and filter arguments, the text and sheet helpers that pass filter `1` to `DrawSprite`, and the headless and GL layer tests, including the custom-shader `(2, 1)` call and the opaque-blend batching case. There may be more call sites in the project that still need a look.

No new behaviour is involved, so the existing tests are the guard. The headless layer test records the state in force for each draw, and it should still see the same shader, blend, sampler and topology values. The GL layer test should still count the same number of draw calls when the shader or blend changes. Both passing unchanged, with the names in place of literals, pins that the names map to the right numbers.